The damage tests for the decoder are spread over five test cases that each rebuild the same samples and repeat the same decode boilerplate. Truncation and bit-flip checks run on different frame sizes, and the bit-flip pass covers only photo content. I want the same guarantees in fewer, tighter tests: every cut frame is an error, a damaged frame header is always refused, a damaged configuration, a frame from another stream or a too-short output buffer is refused, and nothing outside the buffers is touched under the sanitizer builds. The file should also state these aims at the top.

Today the file has separate tests for truncation, corrupt bytes and frame headers, configuration validation, frames from another stream, and short output buffers. The truncation test loops over rows 0, 3, 4, 9, 10 and 14 of kFormatPairs, with photo and noise content at 23x37. The corruption test encodes its own 41x35 photo sample per row. It flips a bit in every seventh byte without checking the result, then XORs 0x40 into each of the first 16 bytes and expects an error. Two more small tests each encode fresh samples at other sizes. Every test but the short-buffer one declares an output vector only to pass it to decode.

I will merge the truncation and corruption passes into one loop over the same rows and both contents. Each sample then gets cut at every length and damaged at every header byte. The corruption pass gains noise content, and the two passes share one encode. The damage loop steps by one through the first 16 bytes and by seven after that. The flip is 0x40 in the header and a rotating single bit beyond it. The expectation is written as "i >= 16 or the decode failed", so past the header the decode only has to survive under the sanitizer. Bounding that loop by the frame size also stops the header pass from indexing past a frame shorter than 16 bytes, which the old loop did not guard against.

To cut the boilerplate I will add a small local helper. It takes a configuration and a frame and returns decode's result, owning the throwaway output vector. The configuration test then shrinks a lot. The old version opened the decoder by hand on each damaged config, and only when the open succeeded did it decode into a 1 MiB buffer and expect failure. That was needed to express "a config that still opens must not accept the old frame". Through the helper, a config refused at open and a config whose frame is refused both count as nonzero. That is the property I want, assuming decode reports an open failure as nonzero, which I should confirm in the harness. Bytes 24 and 25, range and field order, stay exempt, but they are now exempted in the expectation rather than skipped. Because the || short-circuits, they are not decoded with a flipped byte at all. Iterator offsets get an explicit long cast to keep sign-conversion warnings quiet.

The other-stream and short-buffer checks fold into the configuration test and reuse its 16x40 smooth RGB sample. The other stream is a 16x40 smooth encoding of row 3, checked in both directions. The short buffer becomes 16*40*3 - 1 bytes to match the reused sample. It still needs an explicit korvadin_decoder_open and korvadin_decode, because the expected code KORVADIN_E_BUFFER is more specific than the helper's nonzero.

Nothing in the library changes; the cost is just more decodes per row from the added noise content. The round-trip and Y4M test files are being tightened in the same spirit. Each gets a leading comment of what it covers, so this file gets one too.

The tests should pin down four things. Every strict prefix of each sample is rejected. The full sample decodes, as an ASSERT so a broken encoder does not flood the log. Every one of the first 16 frame bytes, once damaged, is rejected. Every non-informational config byte, once flipped, keeps the frame from decoding. Failure messages in the frame damage test keep the format id and the byte or length, so a regression points at a place.